Today the audit's per-exposure uncertainty column only repeats the Monte Carlo factor's own statistical spread. That understates how well we actually know each average glandular dose, because the AGD also rests on the air kerma, the HVL and the glandularity, and their trustworthiness depends on where each came from. It also ignores interpolation between thickness nodes. I want each AGD to carry a combined 1-sigma uncertainty and a 95 % interval in audit.csv, and the summary's medians to carry an interval too. Users should be able to state their own input uncertainties in a file passed with `--uncertainties`.

Right now `AuditRow` holds the interpolated factor, its id, the AGD and the ratio to the unit's value. The `agd_sigma_percent` column just reads `Interpolated::sigmaPercent`, which is the same thing `factorCell` prints for the factor. So the AGD's uncertainty is stated as the Monte Carlo noise alone. `applyFactors` knows which exposures have an AGD, and `Planned` records where K and the HVL came from (`kSource`, `hvlSource`). That makes `applyFactors` the natural place to assemble the budget.

I'll add an `UncertaintyParts` and a combined `agdSigmaPercent` to `AuditRow`. Both get filled only when an AGD exists. The parts are the factor's sigma, an interpolation term (zero when the exposure sits on a node, i.e. a == b), K by output-table or header source, HVL by measured, header or model source, and glandularity. They combine in quadrature. `applyFactors` takes an `InputUncertainties` with a default value, so existing callers keep working. `AuditOptions` gains the optional file path and the merged stated values: the defaults, overridden by whatever the file sets. The columns module then writes the combined sigma plus low and high bounds at 1.96 sigma, all left empty when there is no AGD. The summary adds a median interval, which stays empty when a group has too few values. The texts need usage lines and messages for file faults: unreadable, no header, unknown input, bad number, repeated.

The test should run with and without a stated file. It should check each row's sigma against the quadrature sum, including the header-versus-model HVL distinction and the zero interpolation at node thicknesses, and check the bounds. It should confirm that groups of four images give empty median intervals. Finally, a malformed value should exit with status 2, name the line and the value, and write no audit.